In the main window's calendar frame, the frame's border line runs through or below the option buttons placed just under its caption. The form places the first option 240 twips down inside a frame whose caption sits on the top border. The border has to appear above those options, as the form's layout expects, so the buttons are not crossed by the frame's line.

Right now FormWindow::create_widget makes a QGroupBox for every Kind::Frame control. A QGroupBox under the current style draws its title and pushes its top line down to make room for it. With a frame placed at y 0 and an option at 240 twips, the line probably lands at or below the option's top edge, so it cuts across the button. I could try to patch this with a style sheet or by shifting children down. But the form coordinates are fixed by the form definition, and moving controls would break every other placement. A small widget of our own that paints its caption on the top border and draws the line through the caption's middle fits better. I plan to call it FrameBox and have create_widget return it in place of QGroupBox.

Anything that casts the frame widget to QGroupBox, for example when setting its title, still needs a check. For the test I'll build a form with a captioned frame and an option at 240 twips inside it. I hide the option, grab the frame, and walk down a column near the right edge, which is clear of the caption, until the pixel colour first changes. That first change is the border line, and it must come above option->y().